When a large read goes past the buffer and a pipe answers it with only a little data, the stream keeps only the characters that call returned for putback. Everything read just before it is lost. A caller that ungets, or looks back at a record it has just read, then fails even though less than the promised putback window has been read. The last putback-window's worth of characters read should always be available.

In xsgetn, a request of a buffer's worth or more reads straight into the caller's memory. Afterwards, the last min(kPutback, done) characters it delivered are copied in front of the get area, and setg leaves that area empty at base. The copy counts only `done`, the characters this one call produced. If the buffer already held data, and readSome on a pipe returned little, done can be far below kPutback. The characters buffered before the call are still in buffer_, but they fall outside eback(), so sungetc stops early. I want a clear rule: the last kPutback characters read since open or since a seek outside the buffer stay just before the get position.

My fix is to work out how many characters lay in the buffer ahead of this call's output. That is egptr() minus eback(), minus those of this call's `done` characters that came from the buffer. I take up to kPutback - keep of them, ending just before egptr() - (done - got), and memmove them to sit right before the freshly copied tail. Source and target can overlap inside buffer_, so it has to be memmove rather than memcpy. eback() then moves back by that amount. When done already reaches kPutback, older is zero and nothing changes.

The test should pin down that this rule holds across a direct read, so it needs the constant. I move it into the header as kStreamPutback and document the guarantee there. The test fills a pipe with exactly kStreamPutback bytes and reads 200 of them, which buffers all of them. It then writes 100 more, closes the pipe, and asks for far more than the buffer holds, expecting kStreamPutback - 100 back. Finally it checks that sungetc returns every one of the last kStreamPutback characters, from the newest back to the oldest.